When a relay ends, the server-side socket lingers after its graceful close until the server itself closes it, or until the timeout expires. Nobody will read the server's further bytes, so this wait only costs a lingering slot and a thread wake-up. The server side should be released once the server has acknowledged everything sent to it. The client side must still wait for the client's own close, so the client does not lose the page it was answered with.

Today Socket::CloseGracefully shuts down the write side and hands the descriptor to MessageLoop::Linger. Linger reads and drops whatever the peer still sends, and closes only when the peer closes or the connection breaks, after dwMs, once a megabyte has been dropped, or at once when too many sockets already linger. That wait exists because closing with unread bytes makes the kernel send a reset, and a peer that is still sending may then discard what it had not read yet. That risk matters for the client. For the server at the end of a relay, though, nothing that arrives later has a reader. Once the server has acknowledged everything sent to it and no unread bytes remain here, closing sends no reset and loses nothing. I'll give CloseGracefully a parameter saying what to wait for, defaulting to the peer's end so existing callers keep their behaviour. The loop records this choice per lingering socket. When a drain ends in EAGAIN, it checks the unacknowledged count with SIOCOUTQ. I'll treat a count of one or less as all acknowledged, because the FIN takes a sequence number of its own and the peer may delay acknowledging it.

Relay::BeginClosing passes the acknowledged mode only for the server side. Tests should pin down several cases. In peer-end mode the socket stays open both when all is acknowledged and when unread bytes were sent. In acknowledged mode the socket closes at once, and unread bytes are drained first. In acknowledged mode it stays open while the peer is behind; sending more than the peer's receive buffer forces that.